The editor's GUI classes and accessors still carry names that say nothing about what they are: TForm_find, Tex_form_java, PageControl1, ActivePage, TabHeader, find1, Edit1/Edit2, and headers like form_find.h, qoz_edit.h and tab_control.h. Anyone reading the edit-command tests or the code behind them has to guess what each thing does. I want these renamed to descriptive names that match their role: find dialog, Java escape dialog, tab strip, current sheet, editor view and so on. The renaming must not change any behaviour. The tests should read naturally and still pass unchanged in substance.

Today the edit-command test includes gui/editor/form_find.h, qoz_edit.h and tab_control.h. It reaches the quick-find box as lq::gui::TForm_find and sets its combo through find1(). It reaches the tab container through DocumentTabs::PageControl1() and asks it for ActivePage(). It builds the Java escape tool as Tex_form_java and reads Edit1() and Edit2(). None of these names tells a reader what the object is. In the other files, EditCommands also keeps c_mark1_ for its bookmark store and exposes PopupMenu_edit1(). The comments describe the char-code display's two fields as Edit_code1 and Edit_code2.

The need is readability, not a bug. I'm giving each piece a name that says what it is: FindDialog with find_box(), tab_strip() with current_sheet(), JavaEscapeDialog with input_edit() and output_edit(), tab_head() for the tab header, editor_menu() for the context menu, and bookmark_data_ for the mark data. The headers become editor_view.h, find_dialog.h and tab_strip.h. The file already uses the type EditorView, so the header name will finally match the class it declares.

I'm doing one rename across the whole project rather than adding new names and keeping the old ones as deprecated aliases. Aliases would leave two vocabularies in the tests for a long time, and these are internal classes with no outside callers. Every user is in this tree: EditCommands, DocumentTabs, the main window, and the editor, editor-pages and edit-command tests. So a clean swap is cheap, and the compiler catches anything I miss.

Some names must not change, because the tests find widgets by object name: "ListBox1", "Button_ok1", "Button1", and the action names "N_new1", "N_find_quick1", "N_prevpage1" and "N_close1". These are runtime strings, and renaming them would break findChild lookups and probably the saved language-file keys as well. I'm leaving them as they are. The same goes for user-visible text: the window titles "快速查找框" and "java字符字节化", "没找到。", and the history file format that history_path() points to, since the tests check its exact bytes "abc\r\nx\r\n". The local variable ed1 in the numbered-bookmark test becomes first_editor, because that is clearer beside the second tab's editor. The char-code comments now name char_edit and code_edit to match the renamed fields. I still need to check that CharCodeDisplay really exposes them under those names. Also, the EditCommands header swaps its core/textsvc/text_data.h include for record_table.h. I need to confirm nothing in the header still depends on the old one.

Other changes follow from this. DocumentTabs' accessors and the tab-strip class methods are renamed, along with the editor view header. EditCommands' make_unique and connect on &FindDialog::findRequested are updated, and so is the new JavaEscapeDialog. The forward declarations in the EditCommands header change too. The build files need the new source and header names, and any remaining include of the old headers must go.

The tests should behave exactly as before. Ctrl+Tab and prev-page still move current_sheet between the two pages. Ctrl+F4 still closes down to one page, and with no active page the close command does nothing. Quick find still walks the matches, keeps the history order {"abc","x"}, writes it to the file and reloads two entries. Ctrl+Shift+3 and Ctrl+3 still restore top line 7. The Java escape output stays read-only. Passing them unchanged in substance is the proof that this is only a rename.